The scaling code keeps its state in loose globals. The dialog's working sizes and the settings-mode switch sit in a single file-wide object. The ten Scale settings are separate globals. Each image command locks and parses the window's DIB itself, and the host's flag and info numbers are copied in as private constants. A run can leave stale state behind for the next one, and the settings are hard to reset or compare as a set. Each dialog run should own its state. The Scale settings should form one group. Behaviour the user sees must stay the same.

Today the scale command and the settings dialog both talk to SCL_RunDialog through the global Scale. SCL_ScaleCommand writes Scale.sizes.WorkWidth and WorkHeight from the Orig values that ReadImage stored there. SCL_SettingsDialog sets Scale.SettingsMode to true, fills Scale.sizes from SCL_SettingsSizes, and clears the flag afterwards. Nothing but that reset keeps the mode from leaking into a later scale command. SCL_ApplyScale then reads the source size back out of Scale.sizes rather than from the run it belongs to. The dialog's result is an int compared against 1.

I want each run to build its own ScaleState and hand it to SCL_RunDialog. SCL_RunDialog should return a plain bool, so the sharing goes away and there is nothing to reset. The source size moves into ScaleRun as sourceWidth and sourceHeight, next to the target, and SCL_ApplyScale takes W and H from there. In the scale command the dialog state starts as the image's own size for both Orig and Work. That keeps the rule that the dialog opens on the image and never on the stored target. In the settings dialog the local state gets SettingsMode set and its sizes from SCL_SettingsSizes as before. Nothing needs restoring afterwards, and the function returns whether OK was pressed.

ReadImage currently locks the block and calls DescribeDib. On failure it shows IDS_UNSUPPORTED_IMAGE. The colour chooser now reads an ImageFacts (bits, colour table) once instead of locking the DIB itself. So I'll have RunImageCommand's first callback receive an ImageFacts and shrink ReadImage to copying width, height and bits into the run. A 24-bit image still forces colour. The refusal message has to move with the parsing: RunImageCommand should probably report an unsupported image before calling the callback, and I still need to check that it does so for both callers. SCL_ScaleWindow passes 0 as its no-image text, and I need to check whether an unsupported image there should stay silent or still show the message.

The loose settings globals become fields of one ScaleSettingsGroup, ScaleSettings, with the same defaults. The defaults stay as they are, including ScaleUnits starting as Percentage. The settings table's rows, the Save check on kNotSavedInPercent, and the test helper All() all point at the fields instead. NormaliseChoices works through a reference to the group with the same bounds: ScaleMeasure at or past kScaleMeasureCount becomes Screen, ScaleUnits at or past kScaleUnitsCount becomes Pixels, and any nonzero ScaleQuality becomes 1. The private kColourScalingFlag and kDepthInfoItem give way to the shared host names kFlagColorImage and kInfoBitCount. I must confirm these carry the values 4 and 24 that the code uses now. RecordDepth still writes the result's depth only when ScaleQuality is not 0.

SCL_SettingsDialog keeps its int return type but now yields only 0 or 1. A dialog that cannot be created still counts as Cancel and saves nothing. Callers that compared the result against 1 keep working. I should still check whether any caller looked for another value. SCL_ScaleWindow keeps reloading the saved settings on each run. It builds its ScaleTargetState from the image's size and the group's fields, and the target it computes stays in the run, so the stored CustomWidth and CustomHeight are untouched.

Tests should pin down several things. The settings round-trip through the grouped fields should give the same values as before, which the All() tuple comparison covers. The scale command's dialog should open on the image's size even when the stored target differs. Opening the settings dialog must not leave settings mode on for a later scale command. Low quality should leave the depth info unset, and high quality should set it to the result's depth. A host-driven scale should leave the saved settings unchanged.